A JPEG file that is cut off partway through (an interrupted download, a partial write) currently decodes "successfully": libjpeg fills the missing rows with grey, and the caller receives a bitmap that looks broken but is reported as fine. The decoder should refuse truncated files and report that the picture ends early. Other harmless libjpeg warnings about odd but readable data should still be tolerated.

Right now useErrors installs jumpOnError for fatal errors and ignoreMessage for every emitted message, so all warnings are dropped. When the input ends early, libjpeg does not call error_exit. It emits a warning and substitutes fake data, so decode runs to jpeg_finish_decompress and returns a Bitmap with grey rows. I don't want to turn every warning into a failure by routing them through the longjmp. Plenty of real files trigger benign warnings, such as extraneous bytes or odd markers, and rejecting those would regress. Instead I'll keep a flag on JpegErrors and have the message hook set it only when level is negative (libjpeg's warning level) and msg_code equals JWRN_JPEG_EOF. Checking the code requires jerror.h, which has to be included after jpeglib.h because it depends on its definitions. The cast from info->err back to JpegErrors works for the same reason jumpOnError's does: manager is the first member.

I'm letting decoding finish and checking the flag afterwards rather than aborting mid-scan. That keeps the normal finish/destroy cleanup path intact. When the flag is set, decode logs through foundation::Log::message and returns std::nullopt, as other failures probably do. A test should feed a valid JPEG chopped partway through its scan data and expect nullopt. It should also check that the intact file still decodes, and ideally that a file with only benign warnings still decodes too.